The parameterized reader test tables have accumulated many cases that only check one more spelling of an enumerated attribute value. They are redundant and make the tables harder to read. Trim them so each table keeps one case per distinct behaviour, without losing coverage of real code paths.

In the numbering reader table, the cases that read w:numFmt each parse a one-level abstractNum and compare firstFormat(n) against an expected NumberFormat value. FormatEnclosedCircle and FormatOrdinalText do exactly what the neighbouring format cases already do, just with a different string. The mapping from string to enum is probably the same lookup for every value, but I still need to confirm that before I drop anything. If it is, these two cases exercise no path the others miss. I keep FormatNone because "none" is a distinct, meaningful value, and I'm deleting whole entries rather than merging them into a combined case so each remaining row keeps a clear single purpose.

The same trim applies to the section, paragraph, table and run tables. There I drop repeated enum spellings such as oddPage, center, atLeast, double underline, lightGray and subscript. I keep the cases for defaults, unknown values, bounded or clamped numbers, and the left/right aliases. After the cuts, the parameterized suites should still compile and pass, and every distinct branch should still have at least one case.